Strict UTF-8 reading is written out three times: in the review side-file helpers and as private readUtf8 copies in two stores. The copies already differ, one capped by default and one uncapped. I want one shared, strict reader so every caller rejects non-UTF-8 bytes the same way.

Today the review helpers header declares decodeUtf8 and readUtf8File in review::detail. Two stores each carry a static readUtf8 that builds a stateless QStringDecoder and throws FileError with EILSEQ on bad bytes. The copies have drifted. One reads with readRegularFile's default limit, the other passes kUncapped because post.md and snapshots have no size limit. I plan to move the strict decode into foundation::text as decodeUtf8, which also drops a leading byte-order mark. I also plan a foundation::fs::readUtf8File that takes a maxBytes argument. Foundation is the right home because the stores already depend on it, and leaving the copies in review::detail would only move the duplication.

Every caller has to switch over. This header loses its two declarations, and readSideText calls the foundation decoder instead. It is worth checking whether readUtf8File's default limit still matches what the post store needs, since kUncapped goes away. A test should cover that invalid bytes raise EILSEQ, that a BOM is stripped, and that oversized reads behave as expected.